The `kelmtool check` command finds instrument ports only through kelm.ports or the fixed /dev/ttySn defaults. So on machines with USB serial adapters it often cannot reach the instrument. When the port will not open, it prints a bare failed report with no cause. Check should find ports the same way the program and `kelmtool ports` do, and it should say on stderr why the port could not be opened.

Right now RunCheck builds its InstrumentLink from PortMap::Load(). That means kelm.ports, and before this work the /dev/ttyS<n-1> fallback. The port list, the app's WithDefaults and `kelmtool read` are all moving to LoadPortMap, which takes the configured port so that the port in use keeps its device. I'll do the same here and pass options.settings.comPort, so check resolves devices exactly like the rest. I don't want to keep the old map in check alone, because then `kelmtool ports` could list a device that check then fails to open.

After the report is printed I'll call OpenFailureText(link), which probably builds on the link's new LastResult. If its text is non-empty I write it to stderr. stdout stays the report alone, and the exit code still follows check.Passed(). A passing check should produce empty text, so nothing extra appears on stderr. Tests should cover an unopenable configured port, which must give a reason on stderr and kExitInstrumentFailed, and a healthy port, which must leave stderr silent.